When the program's decimal separator is set to ",", a price-map VGI file (CENOVAMAPA) whose JHP attribute is written with a point, such as "12.5", fails to open at all. The file should open, and the price should come through intact as "12.5" in the P_JHP field. Files with point-formatted prices must load whatever separator the user has chosen.

Right now JHP is converted for the object's number through the locale-aware conversion, which uses zeq::formatSettings().decimalSeparator. With that set to ",", the conversion refuses "12.5", and the refusal takes the whole file down with it. That is silly here, because the price split replaces that number anyway. The existing test, PriceNumbersReadWithAPointUnderACommaSeparator, also checks P_TEXT. It probably should check P_JHP, the field where the price value is meant to end up. I want the conversion used for the object's number to read the point regardless of the program's separator, or at least not to throw. I don't want to change the global separator handling, because that would affect other readers. The very large price case, covered by PriceNumberBeyond64BitsIsAnError, must still be rejected.

For the test, I wrap open() in EXPECT_NO_THROW. That way the separator gets restored even on failure, and a null layer is caught with ASSERT_TRUE before shapes() is called. The test should then assert a single shape and that P_JHP equals "12.5". I still need to look at how the reader code handles the JHP attribute.